The path-joining code depends on a hidden global server root. Any relative name whose base has no directory, or whose base is null, quietly resolves against that global. Callers and tests have to set and restore it. I want path joining to depend only on its arguments, so the root travels with the site instead of living as mutable global state.

Right now path_join splits the base at its last '/'. When there is no slash it falls back to the extern server_root, which is set once at start-up. That makes the result depend on a global. The tests need a fixture that saves server_root, overrides it and restores it, and the other code reads server_root directly for display. Elsewhere the root is moving into a site context (site.root) alongside the settings and surveys. So I am removing the global and dropping the fallback. A base without a directory now contributes nothing, and the name stays as given with separators normalised. I prefer this to threading the root through as a default, because callers already pass the root itself, ending in "/", as the base. The header comment has to describe both kinds of base.

Anything that relied on the fallback, such as a bare template name or a nullptr base, now gets a bare relative path. I still need to check that those call sites pass a real base. The tests should pin down that "template.html" with "x.gif" yields "x.gif" and that nullptr with "x\\y.gif" yields "x/y.gif". The length-limit test should pass the root explicitly and still hit exactly 1023 bytes, refusing one byte more or an appended ".ini".